The gain value printed next to a gain edit's handle is hard to read and sometimes goes missing. It always sits just below the handle, so when the handle is dragged low the text runs past the bottom of the edit or is not drawn at all. It is also painted straight over the waveform with only a thin drop shadow, and on unselected edits it fades along with the rest of the edit. The value should stay legible at full strength on any background and stay inside the edit wherever the handle sits.

In AudioEditItemGain::paint the label is drawn at a fixed offset below the handle line, y + kHeaderHeight / 2 + 2. It is first painted in black one pixel down and right as a shadow, then in light grey on top. Whether it is drawn depends only on the visible width and the overall area height. Nothing checks where the label actually lands, so a low handle pushes it off the bottom. It also inherits whatever opacity the view has set. Since unselected edits are painted half transparent over the waveform, a pale label with a one-pixel shadow washes out on busy or bright audio.

I'll compute a plate height from the label size, rounded up with std::ceil, plus a little padding. I'll place the label below the handle first. If the plate would pass m_rect.bottom(), I'll flip it above the handle instead. It is drawn only if the final position clears the header, m_rect.top() + kHeaderHeight, and still fits above the bottom. That keeps the label out of the header and stops it being cut off. A very short edit simply shows no label.

For legibility I'll drop the shadow trick and draw a dark, mostly opaque rounded plate behind near-white text. Inside a save/restore I'll force opacity to 1.0, so the value stays solid on faded edits without changing what is painted after it. The text position becomes a QPointF relative to the plate.

Tests should cover three things. A handle near the bottom puts the label above it. A handle in the middle keeps it below. An edit too short or too narrow for the plate draws no label.